The control data-type enumerators and the control-type constants sit in the global namespace. Their short, generic names can clash with other headers in the plug-in. They should live in the project's own namespace, and every user outside the VST 3 adapter should name them qualified. The adapter should keep working unchanged.

Today the descriptor header declares ControlDataType with kControlInt, kControlFloat, kControlNone and the rest, plus kControlTypeParameter and kControlTypeMeter, all at global scope. Any other header that brings in a similar kControlFloat would collide. I am wrapping those declarations in namespace zarn. CControlDescriptor itself stays global. That means its dataType default must become zarn::kControlNone. The adapter code under Steinberg::Vst::Mesk2VST3 uses these names everywhere, so I am giving that namespace using-declarations. That is better than editing every adapter file or putting a global using-directive back in, which would undo the point of the namespace.

The remaining callers outside the adapter each need their uses qualified. This includes the fake plug-in, the synth catalogue builder (which now takes zarn::CSynthControls), and test helpers such as makeMeteredEffect, which builds its meter controls with zarn::kControlNone and zarn::kControlTypeMeter. The change is purely a rename. The existing tests just need to compile and pass with the same values, for example the meter being 103.